The sources do not follow one consistent formatting style. Trivial one-statement functions sprawl over several lines. Some expressions wrap well before the line would be too long. Elsewhere, single-statement `if` bodies sit on the same line as their condition. We want every file, including the AAX entry code in this one, to match the project's current formatting rules so the layout is uniform and reviews show real changes, not whitespace churn. Behaviour must not change in any way.

In this file, `CreationLock` wraps a Windows critical section or, elsewhere, a mutex. Its constructor, destructor, `lock` and `unlock` are each one call, yet each spans four lines. `GetAAXViewInterface` is the same: one return statement laid out as a full block. The `nativeTypeIDs` initializer in `MakeAAXDescription` is broken across two lines even though both `FourCharCode` entries fit on one line under the wider limit the other files now use. None of this is wrong, but it disagrees with the layout the formatter now produces.

I am treating this purely as applying the formatter across the tree, not hand-editing. Short function bodies collapse onto their signature, and lines join up to the longer column limit. Across the other files, single-statement `if` bodies move to their own line, and lambdas open their brace on the same line. This file has no `if` one-liners, so here the change is only the collapses and the joined initializer. The `audioSuiteTypeIDs` initializer stays wrapped, probably because it would exceed the limit on one line. I am not touching any token: the `#if defined(_WIN32)` split, the deleted copy operations and every call stay exactly as they are.

The only risk is an accidental semantic edit slipping in alongside the whitespace. A useful check is that a whitespace-insensitive comparison of each file comes out empty. Rerunning the formatter should then change nothing. The existing build and tests, including the AAX description and plugin construction paths, should behave identically afterward.